The popup menu's windows carry no title, so window lists and screen readers cannot tell the root menu from its sub-menus, or one sub-menu from another. The root window should be titled after the menu that was opened. Each sub-menu window should be titled after the item it came from.

Today `TBcBarPopupMenu::popup` creates the root `PopupLevel` after running `OnPopup`. `openSubmenu` creates each child `PopupLevel` at the parent row's top-right corner. Neither level gets a window title, so every level looks the same to anything that lists windows. The owner, the bar form, already knows which menu it is opening. I want it to hand that over through a public `Title` field next to `SideBarCaption`. Then `popup` can apply it to the root level. The form will set it to "Normal" from the tray or to `MenuKey` otherwise.

For sub-menus I use the item's `Hint` and fall back to `Caption` when the hint is empty. For folder items the hint is probably the path, which tells sibling folders apart better than the caption does. Items with no hint still get a readable name instead of a blank title. I set the title before `refresh` and before the level is shown. A test should open the root and one sub-menu and check each window title, covering both an item with a hint and one without.